The blocked phase-contrast and DIC preconditioning entry points accept inputs the solver cannot use and then report success anyway. A NaN or infinite pixel in the image, a negative or non-finite warm-start estimate, a NaN or infinite sparsity, a NaN alpha, or kernel parameters that produce non-finite taps all go straight into the solve. The caller gets back KEST_OK with a meaningless result, and any failure the solve itself reports is lost. These calls should reject such arguments with KEST_ERROR_INVALID_ARGUMENT, still allow saturated pixels when thresholding is on, and pass the solver's own status through.

Right now both blocked drivers check only a few things inside `runPass`: the image arguments, that the kernel radius fits the image and the tiles, and `phaseKernelHasTap`/`dicKernelHasTap`, which ask only whether some tap is non-zero. A NaN tap counts as a tap there. The pixel data, the caller's starting estimate in `out` and the two weights are never looked at. At the end, each driver calls `solveModel` and returns `KEST_OK` no matter what, so a cancelled or failed solve looks like success. The non-blocked drivers have the same gaps, so I am fixing both families together to keep the two APIs in step.

The shared validators give me the pieces. `phaseKernelUsable`/`dicKernelUsable` fail on any non-finite tap and still require a non-zero one. `dataUsable` rejects non-finite pixels. `startUsable` requires every start value to be finite and at least 0, which is probably what the non-negative solve needs for a feasible start. `weightsUsable` requires a finite sparsity and a non-NaN alpha. I put these checks in the same `runPass` validation block rather than leaving the solver to find bad values partway through. That way a bad call fails cheaply, before any matrix is built or any tile is solved, and it gets the same error code the other argument checks use.

Phase thresholding needs care. Saturated pixels are zeroed before solving, so an infinite value at or above the threshold does no harm. Because of that, `thresholding` (`!invert && threshold >= 0`) has to be computed before validation, not after it as now, and it goes to `dataUsable` along with the threshold. The check `in[i] >= threshold` is false for NaN and for negative infinity, so those are still rejected while positive infinity is forgiven. When thresholding is off, every non-finite pixel is refused. The DIC driver has no threshold and uses the plain form.

The warm-start check applies only when the caller asked for a warm start. Inside the phase driver, `warmStart` is later set to true after the tiled pass fills `out`. That start is produced by the driver itself, not supplied by the caller, so it falls outside the check. Both drivers now return the value of `solveModel` directly instead of discarding it. The non-blocked lambdas need an explicit `-> int` return type, because they now return both the error constant and the solver's result.

I am also changing how the per-tile block image and the desaturated copy of the input are allocated. Both now use `VectorImageT<float>`, and callers reach the `CImg` through `image()`. The input is copied in with `std::copy` instead of through CImg's copying constructor. That is why `<algorithm>` and the new header are included. My reason is probably to keep these buffers' storage consistent with the `VectorT` data the solve works on. The thresholding loop and every use of `imgDesat.data()` stay as they are.

Tests should check each of the following:
- A NaN pixel in either driver returns KEST_ERROR_INVALID_ARGUMENT.
- A positive infinity at or above a non-negative threshold is accepted in the phase driver, but not when `invert` is set or the threshold is negative.
- A negative infinity is rejected even with thresholding on.
- With warm start on, a negative or NaN value in `out` is rejected, while the same buffer is ignored without warm start.
- NaN alpha and infinite sparsity are refused.
- Kernel parameters that give non-finite taps are refused.
- A non-OK status from the solve, such as a cancellation, reaches the caller instead of KEST_OK.